The TIFF settings page keeps its own hard-coded list of compression names, and its own idea of which choices lock the colour list or turn on the quality setting. The engine separately maps the same stored "compress" index to its codes. The page's list and rules should come from the engine's description of each compression, so the page and the conversion stay in step.

Today TiffCompressionItems returns a literal list of seven texts, from "Uncompressed" to "CCITT FAX4". TiffCompressionEffectFor switches on the header's kTiffJpeg, kTiffFax3 and kTiffFax4 values. JPEG gives {false, true, kTrueColorItem}, the fax pair gives {false, false, kBlackWhiteItem}, and everything else gives {true, false, kTrueColorItem}. The first flag probably means the colour list stays choosable, and the second probably means quality is enabled. Both the order of that list and those rules only hold because they happen to match the engine's own mapping from index to code. I now want to build the page from orvalis::TiffCompressionListTexts and orvalis::TiffCompressionChoices. Each choice says whether it forces true colour, forces black and white, or leaves the colour to the user, and whether it uses quality. The page then reads those fields and no longer keeps its own enum. The header's TiffCompression enum can go, but anything else that still uses kTiff* needs a look.

No selection (-1), or any index at or past the size of the choice table, must still behave like an ordinary choice: {true, false, kTrueColorItem}, as the default branch did. The texts are converted with fromLatin1, which is fine for these ASCII names.

A test should check three things. The item list keeps the seven old texts in the old order, because stored indices depend on it. JPEG and the two fax choices produce the same effects as before. Both -1 and an index one past the end fall back to the ordinary effect.